The Web Counters dialog is handed the main window's general-purpose file chooser through its wiring, so main() has to pass one in. The dialog should default to a file chooser meant for counters that sits on the main window. Callers and tests should still be able to supply their own chooser.

Right now CountersParts holds a required FileChooser& next to the prompter, and main() passes the shared chooser that several other wirings also take. WebCountersClick passes m_parts.chooser straight into TCtrForm. That ties the counters dialog to whatever chooser main() built, even though the counters code has its own chooser for picking counter files. I want the wiring to supply that chooser itself unless the caller overrides it.

I am making the chooser an optional pointer at the end of CountersParts, defaulting to nullptr. Putting it last lets main() simply leave it out. When it is null, the CountersWiring constructor creates a CounterFileChooser parented to the form and keeps it alive in a unique_ptr member. It has to outlive every later click, so a local would not do.

WebCountersClick then dereferences the pointer, which is never null after construction. The usage comment in the header needs updating, and the test now passes &chooser last. A further test could check that a null chooser still produces a working Web Counters action.